The message-pump header's public types (the deadline, the pump options and the pump itself) are not exported when the library is built as a shared library. Programs that link against that shared build should be able to use them the way they use the other public classes.

Today TDeadline, TPumpOptions and TMessagePump are declared as plain classes with no export marking. In a shared build, the out-of-line members of these classes are probably not visible to consumers, so using them from another module fails to link. This file is one piece of a broader sweep: the same ORV_API marking from Platform/Export.h is being put on the other public classes and free functions (sockets, timers, forms, backends, decoders). I need to check that this header can see the macro, either through an existing include or by adding Platform/Export.h like the other headers do.

I mark whole classes rather than single members. That exports their out-of-line members, plus the vtable and type info where they have them, and it matches how the rest of the sweep is done. TPumpOptions is a plain aggregate with default member values and possibly nothing to export, but I mark it too for consistency; that should do no harm. Members defined inline, such as TDeadline::Never() and the TMessagePump constructor, are unaffected either way. I expect ORV_API to expand to nothing in a static build, but I still need to confirm that, so static builds behave exactly as before. A test should link a small consumer against the shared build, use a TMessagePump and a TDeadline, and check that it builds, links and runs.